The event class has two list constructors, one taking a plain callback function and one taking a callback object. Each repeats the same setup, error logging and missing-callback check, so a fix to one can easily miss the other. Both should go through a single construction path while keeping exactly the same results, error codes and logging for callers of either form.

Today the function-pointer constructor of CCEvent sets its members in its own initializer list, calls basicConstructor(list), and logs a non-zero result with VX_LOG_RC under the "CCEvent::basicConstructor" label. Otherwise, when hasCallback() is false, it returns EVENT_ERROR_BAD_PARAMETER. The IEventCB constructor starts the same way, setting m_pCallbackObject instead of m_pCallback, and its body probably mirrors that sequence. I plan to add one private constructor that takes both a Callback and an IEventCB*, with the header noting that exactly one is expected. It sets every member, including both callback pointers, and owns the single body. The two public constructors then delegate to it, passing nullptr for the pointer they do not have, and keep empty bodies. The name argument stays unused. I prefer delegation to a shared init helper called from each body because the members are still set once in one initializer list rather than assigned afterwards.

A test should check three things. A null function and a null object each give EVENT_ERROR_BAD_PARAMETER. A valid callback of either kind gives 0 when basicConstructor succeeds. A basicConstructor failure still comes back as its own code. The initializer order in the private constructor needs a look to confirm it matches the order the members are declared in.